A creation accepts a data file name (`csvfile`) or model file names (`modeltemplate`) that point outside the model folder. It also accepts a source folder (`tempdir`) that lies inside the model folder it then makes anew. Both should be refused with a clear message before anything is touched, so that no files are written, or lost, in the wrong place.

Right now `creation_setup` resolves the hidden count and the C saving format, refuses a label input on the C road, and goes on. It never looks at whether `csvfile` or the first model name that `modeltemplate` gives is a plain file name. Such a name could carry a folder or begin with ".", which is a name a creation never takes as the set's. So I am adding a names check in setup, right after `c_format` is known, because only the non-C formats write those files. It raises TypeError for bytes or non-text values and ValueError for names that are not plain. Checking `modeltemplate % 1` only tests model 1, which is probably enough to catch a template that carries a folder.

The source-folder check has a different home. It goes in `refuse_what_is_not_ours`, next to the other refusals of things a creation did not make, and before `refuse_sources_no_creation_wrote`. It applies only to the C formats, with `tempdir` given and `docreatefolder` set. It compares the realpaths with `commonpath`. The model folder itself stays allowed, because its new sources then go into the new folder. An empty module name is skipped here, since it is refused where the folder is made. Tests should cover a nested `tempdir`, `tempdir` equal to the folder, and reached through a symlink, and csvfile names like "a/b.csv" and ".x".